On the kernel's proc file system, each listed process's statm already stays open from one scan to the next, so each refresh needs one read per process for the working set. The exe link is not covered. Every refresh still resolves the full pid path from the proc root before it can read the link, and that is done for every process on every scan. The link should also be read through something kept open for the process, with a cheaper lookup per refresh. The same rules must hold as for statm: the descriptor belongs to the process and not to its number, it is dropped when the process leaves the listing, and the open-files limit is respected.

Today the source keeps a vector of KeptFile entries, each a pid and one statm descriptor, ordered by ascending pid. keepListedStatm walks the old and new listings together. It carries over the descriptors of pids still listed and closes the rest. readWorkingSet rereads the kept statm, and on a failed read closes it and opens the number again. openProcess does none of this. It calls readlinkat on m_rootFd with the full "pid/exe" path on every call, and it does the same again when the target overflows the buffer.

I want a second kept descriptor per process: its /proc directory, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Then the link can be read as "exe" relative to that directory, one name lookup instead of two. I could add a parallel vector for directories, but both vectors would follow the same listing and would need the same merge walk. So the entry becomes KeptFiles, with a pid plus statm and directory slots that default to -1. The walk then moves whole entries, and there is one lookup, keptFiles. The open-or-close logic against m_keepLimit and the close-and-decrement logic are currently repeated inline in several places. I'm pulling them into keep(slot, fd) and dropKept(slot). dropKept is a no-op on -1 and resets the slot, so the destructor, the listing walk and the failure paths can all call it without checking first. The limit is now shared across both kinds of descriptor, which matches the statement that at most as many are kept as the open-files limit allows.

The subtle part is that a kept directory belongs to the process, not to its number. If the process has ended, readlinkat on its directory fails. When that happens I drop the directory and retry through the root with the numeric path, because the pid may belong to a new process by now. The overflow loop has to reuse whichever base and name succeeded, so `at` and `name` become variables rather than being hard-coded to the root. I only open a directory after a successful link read, and only when the process is in the listing and has none kept yet. A process whose exe is unreadable, such as a kernel thread or one we can't inspect, therefore doesn't hold a slot. If the limit is full, keep just closes the new fd.

There is a race I need to accept. Between reading the link by number and opening the directory by number, the pid could be reused. That has the same shape as opening statm by number after a failed read, and the next failed read through that descriptor corrects it. An exec within a live process keeps the same /proc directory, so a link read through the kept directory should reflect the new program.

The header comment and struct declarations change with this. The destructor must drop both slots for every entry. The comment explaining why the directory is used, that the link is read relative to it, belongs in openProcess.

The existing test counts open descriptors after opening three children plus self. It should now expect both statm and directory per process, plus the pipe end it keeps. It should count all entries in /proc/self/fd, not only files. It also needs a child that execs /bin/sleep after its directory is kept, and a check that moduleBaseName reports "sleep". That proves the kept directory reads the current link. The test should still confirm that the working set tracks growth and that descriptors close once the children are killed and relisted. Children should be cleaned up by a scope guard so a failing check doesn't leak processes.